The status bar's readout of the cell under the pointer is refreshed only on edits, undo, redo and whole-map replacement. Changes made outside the history, such as settings, catalogue or display switches, leave it stale. It should follow every document change, with a single notice per change.

Today MainStatus builds a lambda that re-runs ShowCursor on session.Doc() and connects it to both cellsChanged and mapReplaced. The session is moving to one changed(const MapChange&) signal, emitted through Notify once per document change, whatever it touched. So cellsChanged and mapReplaced are going away. The status bar must hook onto the new signal, or it stops updating after edits, undo and redo. This one connection also covers changes that now reach the session through ChangeSettings.

I am choosing not to filter on the MapChange contents the way LiveFigures and FigureBoxes do. The text under the pointer can depend on flags or settings as well as on cells. A redraw per notice is cheap, so I ignore the argument and always call ShowCursor. A test should check that undo, redo, a resize and a settings change each refresh the cell label once.